The settings types and functions (Settings, ShortcutConfig, load_settings, save_settings, parse_settings, settings_text) live in the window namespace. They have nothing to do with the window. Tools like the save benchmark, tests and the fuzzer must reach into window code to handle settings. They should be addressed under a settings-specific namespace, matching the settings/ header they already come from.

This file is a benchmark. It builds a default Settings, sets words and heard, renders it with settings_text, and then times save_settings against a bare write, fsync and rename of the same bytes. Every one of those names is qualified with wenu_window. The settings code is moving into its own namespace, so each qualification here has to change. These are the declaration of settings, the settings_text call, the pre-flight save_settings, and the save_settings inside the timed lambda. The bare_save side, the options and the output stay the same. I am not adding a using-declaration here. The qualifications are few and explicit, like those that TestWorld, the fuzzer and the commands benchmark switch in place.

Other code changes at the same time. The tests, TestWorld, the golden cases, the fuzzer and the commands benchmark all need the new namespace. The page/ headers move to commands/, so includes of page/dispatch.h and page/app_state.h need updating. Any file still naming the old namespace will fail to compile. A clean build of the benches, tests and fuzzer is the real check, and the existing settings round-trip tests should pass unchanged.